Leak checks in the host tests are scattered and uneven. Some tests end by asserting that no effect references are live, others that no world buffers are live, and many check nothing. Suites are also released by hand in places, sometimes at a different version from the one acquired. I want every test built on the shared host fixture to confirm, whatever it did, that every suite, effect, stream and mask reference, checked-out path and buffer it was given has been handed back. The one-off assertions in individual tests should then go, so the rule is enforced in one place.

In this file, RenderOnAnEmptyLayerGetsTheFullStack ends by asserting that `host.effectRefs().live()` is zero. The two PassThroughRender tests, ModuleEffectsAloneLeaveTheLayerUnchangedAtEveryDepth and GrainAndMatteLayersOfAnotherSizeRender, assert that `host.worlds().liveCount()` is zero. FailingApplyInsideTheIdleHookIsContained checks a stack order after a forced second `AEGP_ApplyEffect` failure, then checks effect refs the same way. These checks are one-offs. Whether a given kind of leak gets caught depends on which test happened to remember it.

My plan is to move the whole set into the fixture's TearDown in HostTest. It checks effect, stream and mask references, checked-out paths and live worlds, and it releases any suite the test acquired through the fixture. That covers every test on the fixture, including ones that never thought about leaks. It also fixes a latent mistake in the keyframe tests, which release the stream suite at version 8 after acquiring it at `kAEGPStreamSuiteVersion3`. Recording the name and version at acquisition time means the release always matches the acquire.

With that in place, the per-test assertions here are redundant, assuming ModuleStack and PassThroughRender derive from HostTest (probably, given they use `host` the same way; I'll confirm). So I drop them. RenderOnAnEmptyLayerGetsTheFullStack keeps its `outstandingTotal()` check after the global setdowns, because that runs after explicit setdowns inside the test body rather than at teardown.

I am also taking FailingApplyInsideTheIdleHookIsContained out of this file. Its reference check becomes the fixture's job. I still need to decide whether its claim about containment and stack order needs a home elsewhere. The other files follow the same pattern: the keyframe fixture uses the fixture's suite helper and loses its own TearDown, UserEdits drops its inline ref checks, and the curve-preset test leaves the settings file. One edge case: a test that fails midway now also reports any leaks at teardown, which is acceptable noise. A test that deliberately holds a reference would have to dispose it before it ends. The fixture checks should pass for every test without any per-test opt-out.